The TessaryApplication tests leave the process-wide logger pointing at the log file their application opened inside the test's temporary HOME, along with its arguments. Later tests in the same binary then write into a file that is already deleted and hand stale logger arguments to the plug-ins they load. Each test should leave the logger at its defaults.

When a TessaryApplication is constructed, it opens the process's log file. Each test runs with its own HOME, so that file lives under the test's temporary directory, which is removed when the test ends. The logger is a process singleton reached through GetLogger(), and nothing resets it after these tests. Every test that runs later in the binary therefore inherits the file target and the logger arguments from whichever TessaryApplication test ran last. That is fragile in two ways: later output goes to a file that no longer exists, and plug-ins loaded later receive arguments meant for an earlier test.

I plan to turn the plain TEST cases into TEST_F cases on a small fixture, TessaryApplicationTest, whose TearDown calls GetLogger().Reset(true). Resetting inside each test body would be skipped when an assertion returns early, while TearDown runs in every case. I'm inferring that Reset(true) restores the defaults, so I still need to check its meaning in Logger.h, and the test file will need that include. Finally, the fixture should carry a comment explaining why the reset is there, since it is otherwise easy to remove without noticing.